The step that turns a rendered frame into an output file (colour encoding, joining the channel groups, writing) is buried inline in the tool's frame loop. A benchmark that times encoding alone cannot run exactly what lenscorrect runs, so its figures may not match the tool's writer thread.

Today the loop builds the spec with FrameWriter::frameSpec from the plate spec, format, window and dataType. When the output is floating point and the plate is not, it tags the spec "linear". Otherwise it runs colour->fromLinear over every group in rendered.groups, in place. Then it joins the groups through the layout into a float buffer of size.pixels() times the channel count and calls FrameWriter::write. All of this sits in an anonymous namespace, so nothing else can reach it. I want one function, FrameWriter::writeFrame, that takes the path, plate spec, plate format, window, data type, groups, colour and layout, and owns that whole sequence. Then the tool and the new benchmark share one encode path, and with no copy of it in the benchmark the two cannot drift apart.

The branch must stay exact. A float plate written to a float file still goes through fromLinear and keeps the input's encoding. Only the integer-to-float case is tagged linear. The groups are still changed in place, so writeFrame probably takes them by non-const reference. I still need to check that the st-map step after this doesn't read the groups, since it would see encoded values. A test should pin down that a 16-bit TIFF and a float EXR written through the new function are byte-identical to the old path.